Case-insensitive raw scans of file contents are slower than they should be. Every read window is fully decoded as UTF-8 and case-folded before the phrase is searched for, even when the phrase is plain ASCII or when most windows cannot possibly hold it. Scans of large trees pay this cost on every byte. I want case-insensitive scans to skip as much of that work as they can while matching exactly what they match today. That includes non-ASCII letters that fold onto ASCII, such as the long s matching "LOST" and the Kelvin sign matching "k".

Right now `pass_matches`, when the scan is not case sensitive, runs `fold_utf8` over the whole window into `folded_` and hands the result to `finder_`. That decode is paid per byte whether or not the needle could ever be there. For an ASCII needle most of it is wasted: a non-ASCII letter can only matter if its folded form lands on ASCII. For a non-ASCII needle the fold is needed only if the window is a candidate at all.

The key fact is that only two letters fold onto ASCII: the long s and the Kelvin sign. `case_fold.h` will list them. With that, an ASCII needle can use `fold_utf8_for_ascii`, which skips decoding bytes that hold neither of them. Simply ASCII-lowercasing would be cheaper but wrong, because "lo\xC5\xBFt" must still match "lost". So I add a case for the long s next to the existing Kelvin one.

For a non-ASCII needle I pick an anchor. It is the longest run of the folded needle that only ASCII bytes of a file can produce, which means ASCII other than s and k. I find it in a cheap `fold_ascii` pass and run the full `fold_utf8` only when the anchor is present. If the anchor is absent, `length` becomes 0. Searching the whole needle directly on the ASCII fold would be unsound. Stopping the anchor at s or k keeps it sound: a match after full folding must contain those anchor bytes contiguously even in the ASCII-only fold.

An anchor of one or two bytes, like a blank or a single letter, turns up in nearly every piece of text. So below `kShortestUsefulAnchor` (3) I fall back to the plain full fold. A phrase like "при" has an empty anchor and takes that path too. Case-sensitive scans and ASCII needles build an empty `anchor_`. Because `length` can now be 0, I guard the search with `length >= needle_len_` before calling `finder_.find`. I also check that the code after that search, the 0-byte shortcut, still behaves the same when `length` is 0. The scanner needs two new members, `needle_ascii_` and `anchor_`, initialised in the constructor.

The tests should pin down three things. First, a long-s case joins the folding table, so "lo\xC5\xBFt" matches "LOST". Second, a brute-force test walks every code point from 0x80 to 0x10ffff, skipping surrogates. It encodes each one as UTF-8, folds it, and checks that the code points folding to pure ASCII are exactly the listed ones. That way a change to the fold tables cannot silently break the skip. Third, `ascii_anchor` gets cases: "åsmund ørsted" gives "mund ", the s being excluded; "при" gives nothing; "kiosk" gives "io"; and "δ-12 ω" gives "-12 ".